The download and upload connection counts are public atomics that any code can bump up or down. Because of that, the per-transfer limits (MaxDLConn, MaxULConn) are only as reliable as every caller's own bookkeeping. Two concurrent requests can both pass the check and exceed the limit, and an early exit can leave a count too high or too low. I want each transfer's place under the limit taken atomically and given back exactly once, with the counts readable but not writable from outside.

Today TServerState exposes DownloadCount and UploadCount as public std::atomic<std::int32_t>. ShowServerState and RefreshAfterCompletion read them directly, and the tests compare them to 0. The limit check and the increment are probably separate steps done by whoever starts a session, as is the matching decrement. If so, two threads can both see room and both take a place. A session that cannot start, such as the "cannot start a thread" case, or that is refused for lack of a transfer port, has to remember to undo its increment on every path.

I'll make the counts private and add a TakePlace(upload, limit) that runs a compare_exchange_weak loop, so the check and the increment are one step. It returns an empty optional at the limit. Wrapping a mutex around the public atomics would still let callers forget the decrement. What it hands back is a move-only TConnectionPlace that decrements on Release() or on destruction, whichever comes first. It holds an atomic pointer that is exchanged to null, so a Release from the session thread and the owner's destructor cannot both decrement. Move assignment releases the current place first and ignores self-move.

Readers then switch to DownloadCount() and UploadCount() accessors, which is what this test file needs. The tests should pin the counts back to 0 after back-to-back transfers, after a failed thread start, after port-range refusals, and after refused write names.